Today an option line in the extended options text that has no "=" is still sent to the dispatcher as a name with an empty value. A stray word or a typo is therefore quietly accepted or ignored. Such lines should be rejected with a clear error before any option takes effect. Blank lines and switches that stand alone should keep working.

ParseOptionText splits the normalised text into lines, lowercases each key and fills value only when the line contains "=". After that, an entry from "foo" looks exactly like one from "foo=". The callers in ApplyInputOptions and ApplyOutputOptions cannot tell the two apart. So they cannot refuse a bare non-switch word while letting "foo=" through. I will record whether the line had an "=" as has_equals on OptionLine. I will also give it Blank(), which is true when there is no "=" and the trimmed key is empty.

Each caller can then check every line up front, before dispatching, and throw an EngineException for a line that has no "=", is not blank and is not a switch according to OptionDispatcher::IsSwitch. Blank lines must also be skipped in the dispatch loops, or they would reach the dispatcher as empty names. Tests should cover a blank line, a whitespace-only line, a bare switch, a bare unknown word that throws before any earlier line is applied, and "name=" still reaching the dispatcher.